The JPEG frame header reader, which finds the sample count (width × height × components) a JPEG declares as its bytes stream past, is a private helper inside the PDF image code. It takes a raw pointer and length, and nothing tests it on its own. Since it is purely JPEG knowledge, JpegFrameReader should sit with the rest of the JPEG handling in the image codec, be usable wherever JPEG bytes arrive, and accept byte spans. It should also be tested directly: the bytes may arrive in pieces of any size, long segments may come before the frame header, and the image data may begin before any frame header.

Today JpegFrameReader is defined entirely inline in the PDF-side source, next to a counting helper, and that file includes <array> only for it. It is a small state machine. It checks for the start-of-image marker, walks marker segments and skips every segment that is not a start-of-frame. In the frame segment it reads six bytes (precision, 16-bit height, 16-bit width, component count) and multiplies them into the declared count. It stops on SOS or EOI, or on anything that is not a JPEG. Because it lives in that file, the only way to exercise it is through the PDF path, and its pointer-and-length feed does not match the span style the codec uses.

I am moving it into the codec. The header gets the class declaration with its state and the inline done() and declared() accessors, and needs <array> and <cstddef>. feed and step get defined in the JPEG source file. The frame-marker test, which was a static member, becomes a free isFrameMarker in that file's anonymous namespace, since nothing outside needs it. feed takes a span of const uint8_t. The logic stays as it is, because it is already correct for chunked input. The header's opening comment says nothing there keeps state, so I have to reword it to allow the reader's own state. The PDF file then drops its copy and <array>, includes ImageCodec.h, and its call site probably has to build a span where it passed a pointer and length. I still need to check that call site.

The edge cases are mostly in feed. The skip state consumes min(remaining_, bytes left) in one step, and it can carry over into the next piece. The i += skipped - 1 only works because a segment enters skip only with remaining_ above zero, so skipped is at least one. Fill bytes 0xFF before a marker are tolerated. A frame segment shorter than 8 bytes ends with no count. SOS or EOI before any frame also leaves declared() empty. Non-JPEG input is done after its first byte, or after its second if the first is 0xFF.

The test should pin down a baseline RGB file and a progressive gray one. It should also cover a file with five maximum-length comment segments, over 256 KiB, placed before the frame, and fill them with FF D9 pairs so that a skipping bug would read them as end-of-image. Add a scan-first stream and plain non-JPEG bytes. Feed each one whole, in 1000-byte pieces and byte by byte, and expect done() with the right declared(). Finally, a reader given only the first 70,000 bytes of the commented file must not yet report done.